The delivery agent only delivers over IPv4. An exchanger's IPv6 addresses are ignored, glue records in an MX answer count only when they are A records, a domain literal such as "[IPv6:x::y]" gets no address, and a manual route cannot name an IPv6 address. Every session is also plain HELO with no encryption, even when the peer offers STARTTLS. The agent should reach exchangers over IPv6 as well as IPv4, trying IPv6 first. It should use ESMTP and start TLS whenever the peer offers it. A peer whose TLS is broken must still receive its mail.

Today every address in routing is a bare `uint32_t` in network order. `_MxRecord::Address` and `_ManualRouteInfo::RouteAddress` are IPv4-only by type. `FabricateMxRecord` only understands a dotted "[a.b.c.d]". `AddGlueAddresses` keeps only `kDnsTypeA` records from the additional section. `GetManualRouteAddresses` tries `ParseDottedAddress`, then `ZelGetHostByName`, which gives IPv4 from the hosts file and A records. So an exchanger that publishes only AAAA records is unreachable, and nothing in the types leaves room to fix that piecemeal. The first step is to switch both vectors and the `FabricateMxRecord` parameter to the `IpAddress` type from platform/ipaddr.h. `AddAddress` follows, keeping its dedup and its `kMaxExchangerAddresses` cap.

For ordering I want IPv6 first, then IPv4, within each exchanger. `AddGlueAddresses` therefore walks the additional section twice, once for AAAA and once for A, instead of mixing records in answer order. Resolving a name without glue needs a new helper, `ResolveHostAddresses`. It asks the name servers for AAAA, then falls back to `ZelGetHostByName` for the IPv4 side. I keep `ZelGetHostByName` rather than also querying A through the DNS client because it honours the hosts file, and existing installations may rely on that. The catch is error merging. The helper should return success only with at least one address. It should report "no such name" (`ERROR_FILE_NOT_FOUND` or `ERROR_INVALID_PARAMETER`) only when both lookups said so. Any other failure means try again later. If one side failed transiently, that must not be read as nonexistence, or `DirectHostRoute` would drop a domain that merely had a flaky resolver. `AskIpv6Addresses` maps `tc`, SERVFAIL and odd rcodes to try-again and NXDOMAIN to not-found. A NOERROR answer with no AAAA is simply success with nothing added.

Edge cases: unspecified addresses (all zero) from glue, AAAA answers or spooled `Mx-ip-address:` lines are skipped, not stored. The spool reader switches to `ParseAddress` so stored IPv6 addresses survive a restart. A manual route value may be a bare address or a domain literal, so `GetManualRouteAddresses` accepts either before resolving by name. Domain literals accept both the IPv4 form and the "IPv6:" prefix form. An invalid literal still yields no address, as now.

The SMTP side changes too. The connection opens with EHLO and falls back to HELO on a 5xx. It starts TLS whenever STARTTLS is offered and says EHLO again under TLS. TLS is opportunistic: the certificate cannot be checked against an MX-derived name. The real risk is a peer that advertises STARTTLS but cannot complete the handshake. Refusing delivery there would be a regression, so smtpsend remembers such an exchanger (host and port) for `kTlsFallbackSeconds`, a day, capped at `kMaxTlsFallbacks`. It reports `kSmtpTlsFailed`, and `ConnectToDomain` retries that exchanger immediately without TLS rather than moving on to the next one. That is why its comment in this header changes. The fallback table is shared by domain threads, so it sits under a lock.

Also probably affected: `DnsLookup` and `DirectHostRoute` need to call the new resolver instead of `ZelGetHostByName` directly, and anything logging or comparing addresses needs an `IpAddress` formatter. SIZE and 8BITMIME handling in MAIL comes along with EHLO and is settled inside smtpsend.

Tests should pin down several behaviours. AAAA glue must come before A glue regardless of answer order. Duplicates and unspecified addresses must be dropped, and the cap must hold. "[IPv6:...]" and "[a.b.c.d]" literals must parse, and garbage literals must yield nothing. `ResolveHostAddresses` needs checks on its return codes: NXDOMAIN plus hosts-miss gives not-found, and one transient failure gives try-again. An IPv6 `Mx-ip-address:` line must round-trip through the spool. A simulated handshake failure must lead to an immediate plain retry to the same exchanger, and that exchanger must be remembered until the fallback window expires.